When saving recovered files, a deleted file can end up with data that belongs to a live file. This happens when its clusters have since been reused by something else. The copy still writes it out as if it were fine. The end notice can also only sort incomplete files into "cut short or not saved" and "saved with zeros".

Such a file should not be saved with someone else's bytes. The notice should name it under a heading that says why it is untrustworthy, such as overwritten by other data or also claimed by another file found. Each kind of problem should get its own group, always shown in the same order, so users know which copies to distrust and why.

Today SaveDataOutcome carries two fixed NamedFiles members, cutShort and zeroFilled. A free function NamedGroups pairs each one with its heading text, and both the end notice and the test driver walk that list. SaveDataThread decides where a path goes with a two-way choice: ZeroFilled goes to zeroFilled, and everything else not whole, apart from NotSaved, goes to cutShort. That leaves no room for new reasons. A file that stops before a cluster the volume shows belonging to another file would be lumped in with Stop or a full target, and the user would not learn why.

Adding more hard-coded members plus more entries in NamedGroups would spread the set of reasons across the header, the notice code and the driver. I would rather have a CutReason enum in its own header, together with a kCutReasons list that fixes the order and a CutReasonHeading function. The outcome then holds one std::array of NamedFiles sized by std::size(kCutReasons). Named(why) indexes it by the enum's value, in both a mutable and a const form. NamedGroup and NamedGroups go away, and the notice and the driver iterate kCutReasons directly. NamedFiles::Add becomes inline, and I give it a Count() for callers that only want the number. The header needs array and iterator for the array size, and CutReason.h for the type. The doc comments on filesIncomplete and WithIncompleteFiles should say that a file can also end before a cluster the volume does not show to be its own. They should also say that groups come under their reason's heading in kCutReasons order.

The reason has to come from the copy itself. CopyObserver gets an OnFileCut(CutReason). The Relay in the saving thread stores the reason, and TakeReason hands it back and resets it to Stopped. Stopped is the sensible default, because a copy that is interrupted may report nothing. I take the reason right after the created name, before the Whole and NotSaved early continues, so a stale reason never leaks into the next file. A ZeroFilled end still overrides whatever was reported. Each copy request also gets a pointer to the scan evidence, built once per save.

Edge cases matter here. A deleted file whose whole chain now belongs to a live file must not be created at all, yet it still needs naming: it counts in filesIncomplete and appears under Overwritten. It does not go to notSaved, because that count is only for files that were never reached. A deleted file whose clusters nothing took must still come out whole. The test volume helper has to stop writing FAT chains for deleted files, because a real delete clears them. Otherwise the fixture would not look like a real deleted file.

Tests should pin several things. Group order must stay fixed no matter what order files are added in: cut short, then overwritten, then also claimed, then zeros. The "and N more" tail after kNamedFiles must still work, and Count() must report all entries. An end-to-end case should cover a live file, a deleted file sharing its first cluster, and an untouched deleted file. It should check that the live and untouched files come out whole, the overlapping one is absent and named under Overwritten, filesIncomplete is one, and SaveEndText reports not completed.